Deleting every page of a document is slow on large documents. Each page removal rewrites the document source manager's index separately, so the cost grows with page count. Clearing a document should update the index once and release page copies afterwards, so that large deletions stay fast.

Right now DeleteAllPages walks from GetPageCount() - 1 down to 0 and calls FPageRefList.Delete(i) for each page. Every one of those deletions probably notifies the associated DSM, which writes its index and releases the page's copy right there. For N pages that is N index writes. Only the final state matters, so all but the last write are wasted.

I'll wrap the loop in a scoped batch object, TDSMIndexBatch, built on FAssociatedDSM. While it is alive the DSM defers index writes. When it is destroyed, the DSM writes the index once and then releases the deferred copies. I prefer this to a dedicated bulk-delete call on the list because other multi-page operations can reuse the scope guard, and the destructor still flushes if an exception leaves the loop early. This file needs to include DocumentSourceManager.h. The DSM has to gain the batch type and deferral support, and I still need to check that nesting and a null FAssociatedDSM are handled. A test should delete all pages of a multi-page document and assert that exactly one index write happens. It should also check that the released copies are freed only after that write.